When a logged frame is replayed onto its render target, the target is always bound as though only part of it will be redrawn. That is true even when the frame starts by painting an opaque background quad over the entire target. Many games clear the screen this way, so every such frame pays to keep pixels it immediately overwrites. Replay should recognise a frame whose first batch opaquely covers the full target and tell the surface that its old contents are not needed. Frames that do not start this way should behave exactly as they do now.

Today, replaying the log swaps out `mLog`, resets `mLogDigest`, and then restores each batch's state. For every batch it calls `mTarget->BindAsTarget()` with no hint before drawing. The surface therefore can't tell a frame that keeps the previous image from one that repaints everything. It probably has to keep or bring back its old pixels each time. I want `BindAsTarget` to take a `Surface::Change`. The first bind of the frame passes `Whole` when the opening batch provably repaints the target, and every bind after the first successful one passes `Part`. Once a bind succeeds, I drop back to `Part` so only the first draw carries the hint.

The check belongs on the first logged batch, because that is where a background quad sits. The test has to be conservative. The batch must be `GL_TRIANGLES` with at least six vertices. Its viewport must start at 0,0 and match the target's width and height. Stage 1's `D3DTSS_COLOROP` must be disabled, so only stage 0 matters. The first two triangles must form a fan of four: vertex 3 byte-equal to vertex 0 and vertex 4 byte-equal to vertex 2. From vertices 0, 1, 2 and 5 I build a quad and describe it with a `CoverDraw`, using the batch's render states, stage-0 state, matrices and viewport. The opacity decision then goes to a new `PaintsViewportOpaque`, next to the existing `PaintsViewportSolid`. I don't reuse the solid test because a background is usually textured rather than one colour. What matters is that each pixel written doesn't depend on the one before: alpha 1 through stage 0, and a blend that drops the destination. Whether the texture has alpha 1 everywhere comes from the texture's `OpaqueTexels()`.

`AddToDigest` also changes. It now receives the previously logged batch, or nullptr when there is only one, so that call site needs its signature updated. The code that relies on `log.front()` being non-empty still needs a look, to confirm replay never runs with an empty log. The byte comparisons read up to six vertices, which the count check guarantees as long as the vertex buffer holds `count` vertices.

Tests should cover a frame opened by a full-target opaque textured quad, which must bind `Whole` only for the first batch. Several variations must each stay `Part`: a quad with destination-dependent blending, one with a texture that has transparent texels, a smaller viewport, an active second stage, and triangles that don't form a fan. The rendered results should stay identical either way.